The fault simulator can make a unit go silent, send a bad CRC, send a short reply or send a garbled reply. It cannot make a unit send a well-formed, correctly checksummed read-holding-registers reply that carries one more register than was asked for. I want an `extra-register UNIT on|off` fault for that case, so the master can be tested on rejecting valid-looking replies that do not match its request.

The existing flag faults are each a std::set<int> of unit numbers. The helper isFlag decides which command names are plain on/off toggles, applyCommand maps the name to its set, and spoil mutates the outgoing reply. The garbled fault XORs the bytes after the address and then recomputes the CRC, so the frame still passes the checksum. I want the same property here: only the content is wrong, so the master's request/response matching is what gets tested, not its CRC check. So I add the name to isFlag, give it its own branch in the ternary, and add an m_extraRegister set next to the others in the header.

In spoil, I only touch replies whose function byte is 0x03 and that are at least 5 bytes long. I strip the trailing CRC, add 2 to the byte count at index 2, append one zero-valued register and recompute the CRC with RtuFrame::appendCrc. Exception replies (0x83) and other function codes pass through unchanged. The new branch sits after garbled, and garbled has already flipped the function byte, so combining the two probably leaves the reply garbled only. It sits before bad-crc, so bad-crc still breaks the checksum afterwards. The byte count cannot wrap, because a legal read is at most 250 bytes.

Tests should check that the reply grows by two bytes, that the byte count goes up by 2 and the CRC is valid, that other function codes are untouched, and that switching the fault off restores normal replies.